When the Qt dispatcher's event loop is too busy to look at its work until several items are already due, delayed work can run out of order. Work due later may start before work due earlier, and timers may overtake queued work. Work should always run in due order, with posting order breaking ties, however late the loop gets to it.

Today each delayed item goes through runWhenDue. That function arms its own single-shot QTimer as a child of the context object, precise under preciseTimerLimit and coarse otherwise, and re-arms if the timer fires early. Each item is scheduled on its own, so once the loop is blocked past several due times, the order they run in depends on how Qt delivers the expired timers and the queued calls. Due order is not guaranteed. The existing test only passes because the loop is never busy. I plan to keep a single ordered queue keyed by due time plus a posting counter, and one timer for the earliest entry. A wake goes through the event loop even on the dispatcher's own thread, so work posted for now still runs after the caller returns. Each wake runs only what was due when it started, so work that keeps posting more cannot starve the loop. I am not patching runWhenDue itself, because fixing the order there still leaves separate timers racing each other. Cancelled items must still be skipped, and destroying the dispatcher must still drop pending work. The test should run the same four posts twice, once with no delay and once after sleeping 0.05 seconds, past all due times. Both passes should yield first, second, soon, late.